A grid file under the size bound can still be packed with millions of empty sections or empty entries, and reading it would take gigabytes of memory. Such a file should be refused as damaged, with a message saying it has too many entries. The target grid must be left untouched.

The reader already refuses a grid file larger than kMaxGridFileBytes. That bound limits bytes, though, not entries. A file made of repeated "[a]\n" or "a=\n" lines stays under it and still yields millions of sections or keys. Held as they stand, those cost far more memory than the bytes do. The profile parser probably needs its own cap on entries, with parse reporting failure when the cap is hit. Callers then turn that into a Damaged status carrying messageTooManyEntries. Raising only the byte bound, or shrinking it, would not help: entry cost per byte is what explodes. I should still check that parseGridTable checks parse's result before it touches the target.

The test builds both shapes up to the bound after a valid "[Grid]" header with ColCount and RowCount. It expects Status::Damaged, a message containing "слишком много записей", and a target still equal to richGrid(), so a half-changed grid is ruled out.